Every tool command that prints JSON (graph, impact, compare, patch, effective) serialises it with its own copy of the same dump options. The output should come from one shared writer so the JSON stays consistent across commands, and any later change to it happens in one place.

Today impactJson in this file ends with out.dump(2, ' ', false, nlohmann::json::error_handler_t::replace) plus a newline. The same call appears in graphJson, compareJson, patchOf, the compact helper in the compare report, and a private dumped helper in the effective command. Each copy carries the same four arguments: the indent, the space fill, ensure_ascii off, and replace for invalid UTF-8. If one site drifts, one command's JSON will differ from the others. I don't want one more file-local helper, because the effective command already has one and nobody else can use it. The plan is a library-level jsonText(value, indent) in orvexconfigvalidate/JsonWriter.hpp, with compact output when no indent is given.

Here I only add the include and replace the dump call with jsonText(out, 2) + "\n". The trailing newline stays with the caller. I should still check that jsonText keeps replace handling for invalid UTF-8 and leaves ensure_ascii off, so that group ids with odd bytes still serialise the same way. A test should pin impact output byte-for-byte, including two-space indentation and a non-UTF-8 id.